The real-file round-trip test shells out to xmllint to check the XML it writes. Windows has no xmllint, so the test fails there for a reason unrelated to the converter. It should build and pass on Windows, and keep the independent xmllint check on other systems.

Today XmllintAccepts runs xmllint through std::system and compares the result to zero, and FlatToXmlToFlatKeepsEveryRecord expects that to be true right after WriteIDocXml writes out.xml. On Windows the command cannot succeed because xmllint is not there, so that expectation fails. The quoting with single quotes is also POSIX-shell style. The rest of the test reads the XML back with ReadIDocXml and compares it with the flat file, and that part does not depend on the tool.

I will put both the helper and its single use inside #ifndef _WIN32. If I guarded only the call, an unused helper would be left behind on Windows, and that probably triggers an unused-function warning. I prefer this to detecting xmllint at run time: Windows writes the same output as Linux, so the Linux run still gives the independent check. The CLI test that calls xmllint needs the same guard. On Windows, the round trip back to flat still has to pass with no "why not" messages.